Stripping markup from large HTML strings spends too much time on tag boundaries. Every '<' and '>' currently triggers several case-insensitive pattern comparisons for script, style and line-break tags, even though most tags can be told apart from these by a single neighbouring character. On documents with many ordinary tags this adds up. The wanted outcome is faster line-break detection and markup stripping. Output must stay exactly the same for all inputs, including mixed-case tag names and tags at the very start or end of the string.

Right now LineBreakTagAt runs MatchesAtIgnoringCase against "<br" and probably other patterns at every position it is handed. StripMarkupByScan, for each '<', compares against "<script" and then "<style". For each '>', it compares backwards against "</script>" at i - 8 and "</style>" at i - 7. Most tags in real HTML are none of these, so nearly all of that work is wasted. A single unit next to the bracket is enough to reject most of them.

I plan a cheap pre-check before the full comparisons. After '<', I fold the next unit to lower case with | 0x20. Both "<script" and "<style" need it to be 's'. In LineBreakTagAt, the patterns presumably all begin with "<br" or "</", so the unit after '<' must be 'b' or '/'. The fold maps '/' to itself, so it is safe. I need to confirm the other patterns in LineBreakTagAt really all start that way before I rely on this. Before '>', the preceding unit must be 't' or 'e' for either closing pattern to match. The folding can send a few other units onto a candidate, such as U+000F onto '/' or 'S' onto 's'. That is harmless, because it only lets extra candidates through to the exact comparison, which still decides. The filter only rejects cases the full match would reject anyway. I keep the existing comparisons rather than writing a hand-built matcher, so behaviour stays exactly the same.

At the bounds, I guard pos + 1 < n and i > 0 and use 0 when out of range, so a '<' at the end or a '>' at the start reads nothing outside the string. Tests should check mixed-case "<SCRIPT>", "</Style>" and "<BR/>". They should cover a lone '<' at the end and '>' at index 0. They should also compare output on ordinary tags with the current results.